Shift+Ins and Shift+Del reach every screen with their own key codes, unlike Shift with an arrow, Home, End, PgUp or PgDn, which only the selecting editor sees. Screens that do not select should get plain Ins and Del, as they always did.

Right now unshifted_key only maps scan codes 0xB0 to 0xB7 back to plain keys, so kKeyShiftIns (0xB800) and kKeyShiftDel (0xB900) pass through get_key unchanged. Other screens then see a key they don't recognise. edit_key works around this by turning Shift+Del and Shift+Ins into Ctrl+X and Ctrl+V, then calling unshifted_key. I extend the kPlain table with 0x5200 and 0x5300 and raise the upper bound to 0xB9. That gives both keys the same rule as the rest: get_key folds them to the plain key, and only get_select_key keeps their own codes.

Widening unshifted_key has a side effect. is_select_key would start treating Shift+Ins and Shift+Del as selection moves, so it has to exclude them explicitly to keep them as paste and cut in the selecting editor. edit_key drops the Shift+Ins, Shift+Del and unshifted_key handling and keeps only the Ctrl+Ins copy. Which fields still need Shift+Del or Shift+Ins cut and paste needs a look. The header comment on get_select_key needs the two new keys. The test should check that get_key returns 0x5000 for Shift+Down and 0x5300 for Shift+Del, and that get_select_key keeps 0xB400, 0xB800 and 0xB200 for Shift+Home, Shift+Ins and Shift+Left.